The app's preference store and its sealed-secret store, both in the user's ZelkVPN data folder, go through links. If the store's file, or the whole ZelkVPN folder, is a link to files belonging to someone else, the app can read those files or overwrite them. That matters because the app can run elevated. Wanted: when a link stands in place of either store file or of the folder, neither store reads or writes what the link points at. Each store refuses to open and reports a StoreError instead of quietly using the target.

Today IniPreferenceStore and ProtectedSecureStore open their files at their default paths under the user's data folder. Those paths are probably built from APPDATA and ZelkVPN. As far as I can tell, nothing checks whether the file, or the folder holding it, is a symbolic link, so ordinary opening follows it. The existing test APreferenceWriteThatCannotBeMadeFails already shows that a failed write surfaces as StoreError. I want a link to surface the same way for reads as well as writes, so the caller learns the store cannot be opened.

I prefer refusing over quietly falling back to another location. For the custom list, a link beside the program falls back to APPDATA. Here, though, APPDATA is already the last place, and there is nowhere sensible to go. A thrown StoreError is the honest answer and matches how write failures already behave. Both stores should probably share one check for the folder and the file, and that check has to cover the folder being a link, not only the final file. Whether it should also reject links higher up the path still needs a look.

The test needs two setups in one body. In the first, the folder is real but preferences.ini and secure_store.dat are links into an outside folder. In the second, the folder itself is removed and replaced by a link to the outside folder. In each case getString, setString, read and write must all throw StoreError. The outside folder should hold plausible content, such as an install id and some sealed bytes, so that a silent read would matter. I plan to use SCOPED_TRACE to tell the two setups apart in failures.

To pin down "neither read nor written", I capture the outside folder's state before and after. That state is every file name, its contents and its modification time, with hidden files included. Comparing it catches a write, a replacement, or a new temporary file left behind. Other places have similar needs and are being handled alongside: the diagnostics log reading, the custom list and the core's DataDir.